The privileged installer helper replaces whatever destination it is handed, whether that is a plain file, a link, another application or nothing at all. Running with elevated rights, it should refuse to touch anything except an installed copy of the same application as the update, and it should fail before changing anything.

The helper's test fixtures are built with makeApplication in the test support header. It produces an executable "layerflow", a resources folder with version.txt, and a version link. Nothing in that folder names the application, so neither the helper nor a test can tell one application from another. I'll give makeApplication an identifier parameter that defaults to kTestBundleIdentifier. It writes resources/Info.json carrying CFBundleIdentifier. Existing callers keep working unchanged, and a test can build a different application by passing something like "org.example.other".

The helper then compares source and destination by bundle identifier before it checks the backup, exits 1, and reports "refusing to replace …". The test needs four destinations that must be refused: a plain file, a symlink to the real installation, another application, and a missing path. For each one it should check exit status 1 and the specific reason, confirm no backup was created and the update still reads "2.0", and confirm that every target and the real installation are left as they were.